A UTF-16 text argument that cannot be converted to code page 949 is currently sent to the service anyway. This happens when a character beyond ASCII meets a system with no converter, where it goes out as '?' characters. It also happens when the text is longer than a conversion accepts. Either way, such a request should fail with E001 before anything is sent. Running out of memory should still give A001.

Today convertArgument treats the UTF-16 path as a plain success-or-failure call: when text.assign returns false it sets kOutOfMemory, and otherwise it returns true. The underlying conversion result is probably ignored, so a missing converter or an oversized length comes back looking like a success. The text is then sealed and sent. The UTF-8 path already separates its outcomes (converted, malformed, unavailable), and the UTF-16 path should do the same.

I want assign to report one of four outcomes: done, noMemory, tooLong or failed. convertArgument can then switch on the result. Done returns true and noMemory keeps A001. TooLong and failed both fall through to kConversionFailed and return false. Listing every enumerator without a default lets the compiler flag any case added later. The comment needs to describe E001 for both causes. Tests should call each request that takes a text argument, once with no converter and once with a faked excessive length. Each call should give E_FAIL with E001's code and message, and the service should see no new connection. ASCII text should still go through without a converter.